The shared elementary-stream parser base takes and stores a buffer pool it never uses itself; only the video and audio parsers need it, for their own unit buffers. It also keeps a delivered-unit counter that nothing seems to read. Trim the base class to what it actually uses, so its interface says honestly what it depends on.

ElementaryParser is constructed with a stream number, sink, timeline and a BufferPool reference, and it keeps that pool as a protected member. Yet the base class never touches it. VideoParser and AudioParser are handed the same pool in their own constructors and pass it straight to their members (current and pending). So dropping the pool from the base constructor and its field costs the subclasses nothing: they keep their own pool parameter and still pass it down. With no other use of BufferPool, the forward declaration can go too. The delivered counter is bumped in deliver() and exposed through unitsDelivered(). I believe nothing calls it, but I still need to search the project, including tests, before I delete both.

I am leaving unitsDropped() as it is, because damaged units are counted and reported. The build is the real check here: any subclass still reaching for the base pool, or any caller of unitsDelivered(), will fail to compile. Behaviour stays the same, so the existing parser tests covering delivery order and dropped counts should still pass unchanged.